Several row-list table models build their column headers and cell alignment with their own near-identical copies of the same logic, each with a hard-coded column count. These should behave the same everywhere and be kept in one place, so that adding a list or a column cannot let them drift apart.

Today each model repeats the same two things. ChangesModel and RatedChangesModel share file-local helpers, `alignment` and a `header` that takes a seven-element array. FoundPlayersModel and PreviewModel inline the same code, with their own bounds of 5 and 6. The header logic returns nothing unless the role is DisplayRole and the section is non-negative. A vertical header gives section + 1, so a screen reader reads the row number. A horizontal section beyond the names gives an empty QVariant. Alignment is right for numbers and left otherwise, and vertically centred in both cases. The risk is that a hard-coded count falls out of step with its array.

I'll put both helpers in the ui namespace next to makeRowList. The header helper takes an initializer_list and bounds-checks against its size, so no count is written by hand. A template on the array size would also work, but the list lets every model pass the names inline. The section < 0 check has to come before the unsigned cast. A test should cover: a negative section, a non-display role, vertical headers returning section + 1, the last valid name, and one past the end being empty.